Every backend method states its parameters twice: once in the argument parser inside its body, and again as a hand-written "name($self, /, ...)\n--\n\n" line in a docstring kept in a separate method table. The two copies can drift, so `help()` or `inspect.signature` could report parameters the parser does not actually accept, and each method's name, parameters, body and doc live in different places. Each function and method should be declared once, beside its body, so the parser and the published text signature always agree, with unchanged names, parameters and documentation prose.

Right now each entry point, such as `Backend_vector_search`, `Backend_all_records`, `Backend_stats`, `Backend_clear` and `Backend_convert_storage_format`, takes the raw fastcall triple (args, nargs, kwnames). It builds a function-local `static const Signature` and calls `parse_args` to get an `Args`. The registration lives in another file, in `backend_methods` and `init_methods`, built with `method_def<...>` and `init_def<...>`. There the docstring repeats the same parameter list by hand, for example "vector_search($self, /, query_embedding, *, top_k, threshold, tenant_id=None, ...)". A header also forward-declares every body with the raw signature, and `uses_own` takes both a function template argument and a separate name handle. So the name is spelled in up to four places and the parameter list in two.

The root of the problem is that the text signature is free text rather than something produced from the `Signature` the parser already has. My plan is to give each entry point one definition that sits right after its body. That definition holds the `Signature` (name, method flag, parameters), the body pointer and only the prose of the doc. The bodies then take `const Args &` and stop parsing for themselves, and the parsing plus the "--" text-signature header get generated in shared code. I'll declare these definitions `constinit` in a `def` namespace, with an `extern` list in the header, so the method tables can be assembled from them without static-initialisation-order worries. The `delete` entry has to be `def::delete_` because `delete` is a keyword, but its Python name stays "delete". `uses_own` can then take the definition as a template parameter and recover the name from it.

I could keep the tables and just check the doc strings against the signatures at start-up, but that still leaves two copies to edit. Another option is a macro that stringifies the parameters, but that would not capture the positional/keyword-only distinction that `req`, `kw_req`, `opt` and `kw_opt` already encode. Deriving the header from `Signature` is the only approach that cannot drift.

There are edge cases to watch. `clear` uses `opt` for its three ids, so they may be passed positionally, while `stats` and `all_records` use `kw_opt`. The generated header must keep that, which means placing "*" only where keyword-only parameters begin. Optional parameters need "=None", required keyword ones need no default, and methods need "$self, /". `_conn` is declared with the method flag false and an explicit `req("self")`, so its header must not add a `$self` of its own. `convert_storage_format` ignores self but still has to validate its arguments before raising NotImplementedError. Because the definitions are `constinit`, `Signature` and its parameter list have to be constant-constructible, so I need to check that its constructor is `constexpr` and stores no dynamic data. The generator's `send`, `throw` and `close` keep their own CPython calling conventions, but their docs should also come from a signature, through a helper that joins the header and the prose.

Beyond this file, the header declarations, the method tables (`init_methods` becomes a table built from `def::init`) and every `uses_own<Backend_x>(self, name)` call site have to move to the new form. I should also look over any other caller of `parse_args` to make sure nothing else still relies on the old raw-argument bodies.

For tests, I want `__text_signature__` and `inspect.signature` for each method, including `__init__`, `_session_id` and `_conn`, to equal what the hand-written strings used to say, and the docstring prose to be unchanged. I also want errors for missing or unexpected arguments, and for positionally passing a keyword-only one, to still come out under the method's name. Finally, a subclass that overrides `vector_search` still has to be called by internal paths instead of the C++ body.